Following the README's three commands on a single-camera capture (fit it with `lumotool fit`, open the result in the viewer, then render it) shows a black frame instead of the fitted photograph. The same happens with `lumotool render` at its defaults. With nothing chosen by hand, both should show the photograph the slab was fitted to. The viewer's status line should also say which drawing mode is in use and why. A new user's first result should not be an empty window. Centre mode, when explicitly asked for, should still be honoured.

The existing test in this file opens a fitted single-camera capture and checks that it relights. It does not use the path a new user takes: the viewer's real start-up script with no script in the capture folder, then a plain grab, then `lumotool render` with no options. On that path the drawing mode is probably centre mode. Centre mode blends between neighbouring cameras, so with one camera across there is nothing to blend and every pixel stays black. `lumotool render` today takes only `--mode corner` or `--mode centre`, and its default is not chosen from the capture.

I see two ways to fix this. One is to make corner mode the default everywhere. That would change what multi-camera captures look like. The render tests expect the 3 × 3 demo to keep drawing in centre mode when nothing is asked for, and to differ from corner mode. So instead the default becomes an automatic choice from the camera grid: corner mode when there is only one camera across, centre mode otherwise. `lumotool render` accepts `auto` as well as `corner` and `centre`, and its usage error lists all three. The viewer's start-up presumably needs the same choice, setting `drawslabmode` to 0 for such a capture. Its status should name the mode and give the reason, so a user who later switches modes understands why centre mode is empty. The README wording still needs a look, so it matches what the commands now do.

An explicit choice must not be overridden. If someone asks for centre mode on a one-camera slab, they get the black frame they asked for rather than a silent switch. The test pins that down as well, so the automatic choice cannot leak into explicit requests. The test also builds a tiny 16 × 16 synthetic capture. Reconstruction and rendering then run at a size where the centre pixel maps onto a real image pixel, and the expected colour can be computed from `SyntheticValue` at (8, 8) with the light straight on.

The new test writes the capture, runs `lumotool fit` exactly as the README does from the parent folder, and checks the exit code. It then starts the viewer on `scene.lid` from inside the slab folder with no start-up script of its own. It feeds the viewer `update`, `lumo::grab`, a print of `$drawslabmode`, and a print of `$lumo::status` after `lumo::update_status`. It expects `mode=0` and the status line "|  corner mode (one camera across: centre mode needs two)". It reads the grab back from `img0000.ppm` and checks that the centre pixel matches the lit photograph within 2.

It then renders one 64 × 64 frame twice, once with defaults and once with `--mode centre`. The centre pixel at (32, 32) must match the photograph in the first case and be 0 in the second, each within 2. The test requires a display, so it asserts that `TestDisplay()` is available rather than passing quietly without one. It needs the image-file and PPM readers for the PNG frame and the PPM grab.